When a script holds an attribute descriptor or an entry reference and that object is then freed, the script's handle is not told and goes stale. Scripts also have no way to empty a dictionary of all its sections and entries while keeping the root's attribute values.

Today tcAttributeDesc and tcRef are plain aggregates with implicit destructors, so the object-life tracking that script boxes rely on never hears that they are gone. I give each an out-of-line destructor that reports the address. Declaring a destructor does not stop tcAttributeDesc being an aggregate, so tcAttributeDesc{ELEMENTID_SECTION, 1} would still compile without any constructor. tcRef would lose its implicit move operations, so I default those explicitly along with copy.

For tcDictionary::Destroy, I delete children from the last one back while GetNumChildren() is above zero. This relies on each child detaching itself from the parent as it is deleted; I should confirm that, because otherwise the loop never ends. The root's own attribute values stay. With no children, the call is a no-op. Tests should pin down three things: destroying a boxed descriptor or ref marks its box dead, Destroy leaves zero children, and the database name is unchanged afterwards.